The Url class exposes three ways to get at a port: port(), port_or_known_default() and effective_port(). The last is only an alias of the second. That overlap makes the API harder to read and to keep tidy. The wanted outcome is that Url exposes only port(), the explicit port. Callers who need a scheme's default port ask for it by the scheme, through ks::url::default_port.

Right now port() returns the explicit port. It is absent when none was given or when the given port was the scheme's default. port_or_known_default() returns that port, and if it is absent, the result of default_port(scheme_). effective_port() just forwards to port_or_known_default(). So the two accessors are one thing under two names, and both only combine port() with default_port. I am dropping both from the header and the source and leaving port() alone. The free ks::url::default_port(scheme) is public and already covers the other case. I prefer that to keeping one of the two names, because it makes callers choose between "explicit" and "default for the scheme" in plain view. Other call sites of either accessor across the project still need a look.

Three checks in one URL test case need rewriting. The first has an explicit 8443; there the effective_port check only repeats what port() already pins, so it goes away. For the plain https URL, the test should check that default_port(plain->scheme()) gives 443. For the mailto URL, it should check that default_port(mail->scheme()) is empty.